A worksheet whose XML declares entities currently reads as an empty sheet, with no error. The user gets no data and no reason why. Such a workbook should fail with a clear message that names the part and tells the user to save it again from Excel or LibreOffice.

Today a worksheet part that declares XML entities quietly yields nothing. The existing bounded-memory test even expects readAll to come back empty. The workbook, rels and styles parts go through plain parseXML, and streamPart calls carry no format. The parsing layer therefore can't word an error per format. I'd rather refuse loudly than drop the content. So streamPart and a new parsePart take an OfficeFormat, and every caller in the XLSX, DOCX and PPTX readers passes its format. The message can then read "Could not read XLSX: {part} declares XML entities…". Whether the sharedStrings path, which tolerates PartRead::failed, also surfaces this refusal still needs a look.

In this header, the comments on parse and streamEntry must list the new failure alongside the existing messages. The test should check the exact detail text. It should also check that the sheet still reports hasData false and that peak RSS grows less than 64 MiB.